The report command counts pictures by focal length, 35 mm focal length, aperture, ISO, exposure time, camera, lens and year, and nothing finer in time. It cannot say at what hour of the day, on which weekday or in which month pictures were taken. It also cannot set two or more selections side by side, such as 2023 against 2024. The report should gain hour, weekday and month tables, accept them in --where, and take a --compare SELECTION option (two to four of them). The comparison should show in the printed tables, the JSON and the report page, so that shooting habits can be compared directly.

Today the test for the report command expects eight tables. printsTheTables counts the word "Pictures" eight times. The refusal for an unknown --where kind lists the kinds as focal-length through year. Neither test covers anything finer than the year or any side-by-side output. Once StatKind gains Hour, Weekday and Month, and StatKindCount goes from 8 to 11, those expectations are wrong. The "Pictures" count is better tied to StatKindCount than to another literal, so the next table added does not break it again. The refusal message has to list hour, weekday and month after year, in that order, because the parser builds the list from the kinds table.

The new tables come from the DateTimeOriginal text. For the hour, addKeyed gets hour + 1, so key 0 stays "Unknown" and the clock order follows it. The kind entry's keyOffset of 1 undoes that shift in keyText. Weekday and month keys start at 1 already, so 0 is free for Unknown. Labels are English names from weekdayName and monthName, not locale names, because exports are read by programs. The code does not apply OffsetTimeOriginal; the help text says so, and the test does not need to exercise it.

To pin this down I want one small folder that crosses a year's end: 2023-12-31 23:59:59 (a Sunday), 2024-01-01 00:00:00 (a Monday, right after midnight), 2024-01-07 08:00 (the next Sunday), and one picture with no date. With --by-value, hours must read Unknown, 00, 08, 23 with zero padding, each at 25.00. Weekdays must put Unknown before Monday and Sunday, with Sunday at 2 and 50.00. Months must read Unknown, January, December in calendar order, not by count. Midnight is the edge I care about most: hour 0 must be "00" and not Unknown, which is the reason for the offset. The undated picture must land in Unknown in every one of the three tables.

For --where weekday=Sunday the tables should narrow to the two Sunday pictures, one at 24 mm and one at 50 mm. The message should be "Showing 2 of 4 counted pictures: Weekday is Sunday", using the kind's display name.

--compare is the larger part. The printed form needs one row per label and two columns per selection, a count and a percent, with selection names as headings. Percentages are relative to each selection's own total: year=2023 gives 24 mm at 100.00 and year=2024 gives 50.00/50.00. A label present in only one selection must still show, with 0 and 0.00. The JSON grows a "comparison" object with "selections", "tables" holding one entry per kind (so its size is StatKindCount), and "insights" with one entry per selection, each carrying a "lenses" array. The page writes the same numbers as table cells with class "num". A selection that matches nothing should not fail the run: the exit status stays 0, its column shows zeros, and stderr names it with "No counted picture has Month May". The "&" syntax that AND-s criteria inside one selection also needs a case, year=2024&hour=08.

Beyond the tests, other code needs updating: the help texts that said "eight tables", the parser's option list, the text formatter for the comparison, and probably the JSON and page writers and the window's tables, all of which read the kinds table. I will check each for places that assume a fixed number of kinds.